The download orchestration tests cover the normal download paths of each camera family, but not what happens when a download goes wrong. Nothing checks how often the V561 retries, or that the rescue flow for flash type 0x29 runs exactly once and then downloads again. Nothing checks what happens when a camera drops off the bus in the middle of a download. What is wanted is tests for retries, rescue, and a fault sweep across every request of a download. The rule to enforce: no success unless the flash holds the image, every failure is logged, and the camera recovers after a power cycle. Loading the bench repeatedly should stay cheap.

Right now the fixture's bench-opening helper rebuilds the bench text on every call. It writes image.bin whenever a flash image is given, then hands the text to LoadBench. That works for the single-scenario tests. A fault sweep, though, reopens the same bench once per fault point, twice over (fail and vanish), for four families. Rewriting and syncing both files each time is wasted work, and it slows the suite. So I want the helper to remember the last flash bytes and the last bench text it wrote. It should write image.bin or bench.ini only when they differ. Then it should load the backend directly, with SimBackend::Load against the fixture clock. Before resetting backend_, I clear the active backend, and afterwards I install the new one's inputs, devices and hubs. That needs platform/Backend.h. The cstdio include seems to have no remaining use, so it can go.

The retry and rescue tests need to target the download's first block write, not some fixed request index. Selector-15 requests include non-block ones. So I count trail entries whose selector is 15 and return the 1-based position of the first one that starts with "s15 [". A companion helper fails that request and the one after it. The second failure covers the channel's immediate retry, so the attempt as a whole fails and the orchestration-level retry is what gets exercised.

For the V561 I want three things pinned. A single failed block write costs one " !!! Download FAIL, retry !!! " and no re-open. A write that always fails costs four retries and five "INVOKE FUNCTION" lines, plus four re-opens and four 2000 ms pauses. The V561 never enters "Perform rescue flow.". For kk, qt and nn with a JEDEC id of flash type 0x29, one failure should trigger the rescue exactly once. Each run should log "** 3100." once and invoke twice. It should end with the image in flash and the hand still present. A persistent failure must still stop after one rescue. A W25X40 flash gets no rescue at all and fails outright.

The vanish case matters on its own. The V565 can leave the bus mid-download and return in its ROM after its first sector was erased. I let it vanish 40 requests before the end. If it comes back after 1000 ms, the rescue re-opens it and the download completes. If it never returns, the test expects " !!! Rescue FAIL, Device lost !!! " and "The camera did not come back", and the hand must be null.

For the sweep, injecting a fault at every request would explode the runtime. Per-block loops are already covered by each family's own sweeps. So I classify trail entries: selectors 2, 3, 26 and 27 are register accesses, 7, 8 and 16 are command sets, and 14 and 15 are blocks. Anything else goes by its own head. Every register access gets a point, because preparation steps are register accesses. So does the start of every run. Inside a run I take every 8th request, or every 32nd for s10 DFU packets.

At each point I try both FailFromRequest and VanishAtRequest. If the download reports success, the flash must hold the image. If it fails, some "[ERR]" line must be logged. Then I clear faults, unplug and replug, build a fresh camera, init it, and require a clean download. I run the sweep for V305 (reset to ROM), V565 (marker and re-enumeration), V412 and V309 (module boot loader upgrade).